The tile picker in the replace-tile dialog can only be used with the mouse: a left click picks a tile and the right button drags the board up and down. Keyboard users cannot move the selection at all, and a screen reader gets nothing useful about the board or which tile is chosen. The arrow keys should move the chosen tile by one column or row and never leave the board. The board should scroll so the chosen tile stays visible. The board should also report a name and the current tile number to assistive tools, as the event character picker does.

Today the board widget, FBox, only takes part through the form's eventFilter. That filter handles the right-button drag: press records the global position and the scroll bar value, and later mouse events move the scroll bar. A left click goes through BoardMouseDown, which sets TileIndex and calls drawTile. The board never takes keyboard focus, so no key ever reaches the filter. Inside the filter, every event watched on FBox is cast with static_cast to QMouseEvent. That works today because the event type is checked before any mouse field is read. Once key presses arrive, though, I only want real mouse events to reach that branch, so I'll use a dynamic_cast and handle key presses before it.

The plan is to give FBox Qt::StrongFocus so it can be tabbed to and clicked into, and to catch KeyPress in the same filter. From TileIndex I work out the column and the total count, kColumns * kRows. Left moves only if the column is above 0. Right moves only if the column is below the last one. Up moves only if there is a row above. Down moves only if the new index is still under the count. At an edge the key does nothing and there is no wrap. When the tile moves, I redraw it and call ensureVisible on FScroll around the tile's centre so the tall board follows the selection. Then I consume the event. Keys that don't move anything, and arrows at an edge, fall through to the normal handling.

For accessibility, FBox gets the accessible name "Tiles". drawTile sets the accessible description to "Tile N", using the one-based index. drawTile runs after both a click and a key press, so the description stays current either way. This matches what the event character picker does for its own panels.

The existing test opens the dialog scrolled to tile 143 and clicks. I'll extend it to send key clicks to the "TileBoard" child. Up then Left should land on 136. Down twice should stop at 142, which checks that there is no row below the last. The accessible description should then read "Tile 143".